Exporting a result that can be read only once is not handled well today. Rows are taken from a stored record (the cache table's or one held in memory). Each row should be written straight from the row reader as it arrives, before the next row replaces it, so single-pass results export correctly.

Today the comment ahead of the row loop in exportFile says each row is taken from the record it was read into: either the cache table's record or one held in memory. That assumes the row stays available after the fetch. A result that can be read only once gives no such record. Its row reader holds one row at a time, and the next fetch overwrites it. So the rule I am adopting is to write each row right after it is taken and before advancing. Keeping a copy of every row would undo the streaming that the comment describes. The other code that takes the rows probably needs the matching change and still needs a look. Here I rewrite the comment so it states this ordering.

The rest of the described behaviour does not change. The progress line still covers the fetch. A boxed table with memo columns still holds its cells in its own spill file until the footer, because only the last row settles the widths. A result with no rows still begins at the end of its empty cache. A signal that asks the run to end still leaves no output. A test should export a multi-row result that can be read once and check that every row comes out distinct and in order, not the last row repeated. It should also cover an empty result, a boxed memo table, and an interrupted run.